The plug-in is now built for both x86 and x64, and both test builds run on 64-bit Windows. The scratch registry that the tests swap in for HKLM and HKCU does not match the layout a real 64-bit machine gives a 32-bit program. There, ordinary machine keys are redirected into Wow6432Node, while the policy branch is shared by both views. As a result, the x86 build does not see its machine view the way it would in the field. The scratch machine key should reproduce that layout on 64-bit Windows, and cleanup must keep working afterwards.

Today the ScratchRegistry constructor creates a per-process key under the real user hive with HKLM and HKCU children, then points the predefined keys at them with RegOverridePredefKey. Everything is torn down with RegDeleteTreeW, both in the destructor and in removeStaleScratchKeys, which sweeps keys left behind by dead processes. That was fine while only a pure 32-bit world mattered. The updated SysFuncs test shows the x64 and x86 builds now both run on 64-bit hosts. It expects IsWow64Process to report true exactly when the program is 32-bit and the native architecture is not Intel.

On such a host, a 32-bit program's HKLM\SOFTWARE\X really lives at SOFTWARE\Wow6432Node\X, except for SOFTWARE\Policies, which both views share through a link. To let each build see its own view as it would on a real machine, I will give the scratch machine key the same shape on 64-bit Windows. That means creating SOFTWARE\Policies and SOFTWARE\Wow6432Node under it, with Wow6432Node\Policies as a registry symbolic link to the shared branch. I detect 64-bit Windows with GetNativeSystemInfo, treating anything other than PROCESSOR_ARCHITECTURE_INTEL as 64-bit. IsWow64Process would not work here, because it is false for the x64 build even though the layout is needed there too.

A REG_LINK value must hold the target's kernel object path, not a Win32 path. I get that path by asking NtQueryKey for KeyNameInformation on the open Policies handle. The result starts with a 32-bit length in bytes, followed by the UTF-16 name without a terminator, so I copy the length out and build the string from what follows it. The link is created with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. If any step fails, I raise ADD_FAILURE rather than silently testing the wrong layout.

The link breaks the existing cleanup. RegDeleteTreeW opens subkeys normally, so on reaching the link it would follow it into the shared Policies branch instead of removing the link itself. So I replace every RegDeleteTreeW call with my own recursive delete. It opens each key with REG_OPTION_OPEN_LINK and KEY_WOW64_64KEY, so both builds walk the same physical tree. It then removes the key with NtDeleteKey, because there is no Win32 way to delete through a handle opened on the link itself. If ntdll lacks the export or the open fails, the function simply returns.

Because my function reports nothing, the loops decide whether a slot advanced by re-reading the same index. In my recursion, if the subkey at slot i still carries the same name after the attempt, I move on to i+1. That way a key that cannot be deleted does not cause an endless loop. removeStaleScratchKeys does the same with its 64-wide name buffer: it continues only when the slot now holds a different name or nothing. Subkey names are read into 256-character buffers, which is enough for what the scratch tree holds.

A test should pin down several things on a 64-bit host. A value written by the x86 build under HKLM\SOFTWARE lands in the scratch Wow6432Node. A policy written from either view is visible from the other. After the destructor, the scratch key is gone entirely, with no leftover Policies branch or orphaned link. A stale key from a dead pid that holds a link is also swept. I still need to check whether other tests relied on RegDeleteTreeW semantics anywhere else.